Evaluating a multiplexer netlist is slower than it should be. Every evaluation looks up each net's drivers in a map and copies the driver list. Building the netlist also measures the exact distance from every pin to every wire. When the single-multiplexer drawing draws its Vcc rail twice, the rail becomes two wires instead of one. And a pin with nothing attached is reported as "a floating net", which hides the real cause. I want evaluation and construction to be cheaper, a redrawn wire to count once, and an unattached pin to get a message that says so.

Today `value` does the same work on every call. It looks the net up in `drivers_` and copies that net's `std::vector<Driver>`. For variable nets it resizes the copy to one entry, because several labels with the same letter are one driver. It then rejects a count other than one with "a net driven N times". Memoisation uses a `std::map<int, int>` that is rebuilt for each `evaluate`. Evaluation probably runs once for every input combination, so all of this is repeated for nothing. The driver set of a net does not change after construction.

I plan to resolve drivers once, in a new `resolveDrivers` called at the end of the constructor. It fills `driverOf_`, which holds one optional `Driver` per wire index, and `noDriverReason_`, which holds the matching reason. The default reason is "a floating net". A net with several drivers gets "a net driven N times". A variable net, or a net with exactly one driver, takes `list.front()`. `value` then only needs an index lookup. Nets are root segment indices, so they are below `wires_.size()`. That lets the memo become a `std::vector<signed char>` sized to the wires, with -1 meaning "not computed yet". Results are bits, so a signed char holds them. I could have kept the map and cached inside it. But the dense vector matches how nets are already numbered, and it avoids allocating a tree node for each visited net.

I also need to fix the order of checks. `net < 0` has to be tested before I index anything, so it now comes first and gets its own message, "a pin with nothing attached". Before, it fell under "a floating net", which told the user nothing useful. After that come the depth limit (more than 20 means a loop), then the memo, then the resolved driver. The select-bit branch decides whether a select line is driven. Its check now also consults `driverOf_`, while keeping `drivers_.count(s)` as it was. The header has to declare `resolveDrivers`, the two new members, and the new `value` signature.

On the construction side, the single multiplexer draws its Vcc rail twice. Each drawing becomes its own `wires_` entry. That probably means duplicate segments, and maybe duplicate attachments or drivers, where one wire is meant. I will keep a `std::set` of `(x1, y1, x2, y2)` tuples and push a line only the first time it appears. A rail drawn the second time with its endpoints swapped would still get through. The lines I know of are exact repeats, so matching the exact tuple is enough for them.

The pin-to-wire pass calls `distanceToSegment` for every pair, and that call does a `hypot` and a division. A cheap bounding-box test, with the box grown by `kTolerance`, rejects most far-away wires first. The box test must never reject a point that is within tolerance, and it does not: any point within `kTolerance` of the segment lies inside the box grown by `kTolerance`. So the results of the pass stay the same, and the exact distance check still decides every case that reaches it.

Tests should check several things. A netlist with a duplicated Vcc rail should have one wire for it and should evaluate correctly. A pin left unconnected should report "a pin with nothing attached". A net with two different drivers should still report "a net driven 2 times". Several same-letter labels on one net should still count as one driver. A full truth table from the new path should match the expected outputs for every input combination.